Extraction with -x refuses tape files today. A .tap or .ptp file made by the packer is rejected as "not Vendrel's packed file", even though it holds an ordinary packed image. Users who keep only the tape file cannot get their text back. Extraction should accept tape files. A tape can carry more than one image, so the user also needs a way to say which one to read, counted from 1 and given with -xb. A malformed or zero value should be refused, and so should -xb on a run that is not an extraction.

The option scanner in scan_arguments sorts each option by an OptionKind and parses numeric values with parse_number. That function is lenient: it rejects negatives and a zero followed by stray text, but a nonzero number with junk after it gets through. For a new option I want strict input, so I am writing parse_whole_number. It requires a digit as the first character and lets strtol with base 0 read decimal, octal with a leading 0, or hex with 0x. It returns -1 if anything is left unparsed, on ERANGE, or above 65535. That rules out an empty value, a sign, leading white space, "32x" and a bare "0x". I am not tightening parse_number itself, because the older options depend on its current behaviour.

The -xb value goes into a new Job::tape_block field. Zero means no -xb was given, so the first image is read. A positive number picks that image. A parsed value below 1, including a literal 0, is stored as -1. I do not report the error at that point. I want the message to name the file it concerns, and job.source_path is only known after the scan. So complete_job will report kBadTapeBlock with the source path. A missing value is still an immediate kMissingOptionValue.

In options_fit_together, any nonzero tape_block without extraction is an invalid combination. The check uses nonzero rather than positive so that -xb with a bad value on a packing run fails as a combination error first. The Job struct needs the new field. Wherever a Job gets its defaults, tape_block must start at 0; I still need to check that. I also need the kBadTapeBlock message. The extraction path has to find the image blocks in a tape and use tape_block to choose one; for .ptp that is the new reader of header and data blocks. Tests that expected tape files to be refused must now expect them to extract.

Tests should cover parse_whole_number on its edge cases: "", "-1", " 1", "32x", "0x", "65535", "65536", "0x10" and "010". They should check that -xb without a value and -xb on a packing run are both refused. They should check that "-xb 0" on an extraction gives the bad tape block error naming the source file, and that -xb chooses the right image when a tape holds several.